Stored verse texts are overwritten in place. When a build or an edit changes a text, the earlier text is lost, and nothing records when the change happened or where it came from. We want new version files to carry a history of text changes, so that a verse's earlier texts can be listed and a change can be taken back.

Today VersionFile::create writes an empty version database in one transaction: it runs each of schemaStatements() for the table and its indexes, then the verifier table statement, then writeVerifier. There is nowhere to keep a change (its time, its source and a detail such as the file name) or a verse's text from before the change. I mean to add a separate historySchema() that returns a fixed SQL script with one table for changes and one for the text before each change, keyed by change and verse number. It gets two indexes: a unique one on (number, change), so a verse's changes line up in order, and one on change alone, so a change's verses can be read back. Every statement uses IF NOT EXISTS.

I keep this apart from schemaStatements() because those statements describe the main table and its indexes. The history also has to be created in files from the earlier release, which have no such tables, probably when the first change is stored. A plain script that is safe to run again serves both create and that later path. In create I run it inside the same transaction, before the verifier. The header comment needs updating too. A test should drop the history tables, then check that an empty history comes back, that the first change creates the tables, that the pre-change text is kept once per verse per change, and that taking a change back records a change of its own.